The QuickTime fast-start fuzzer relies on the movie-fixture helper library only to write, read and check for scratch files. Its test-building code has nothing to do with the fuzzer. Every test that needs plain file I/O is tied to that library in the same way, and the library is moving out of the tools tree. Plain file reading, writing and existence checks should come from shared test support. The fuzzer should then need only that and the movie headers it actually uses, and its checks and behaviour should stay exactly as they are.

The fuzzer writes each input to a source path and runs WalkTracks and IsQuickTimeMovieFile on it. It then runs CQTFast both ways: source-to-destination, and in place with alternating commit and rollback. Around those runs it asserts through Check that the source is unchanged and that the destination exists exactly when conversion happened and the movie was not already fast-start. It also asserts that the output is no larger than the source, that the output is itself fast-start, and that no temporary file is left. Every one of those file operations goes through MOVIEFIXTURE_WriteFile, MOVIEFIXTURE_ReadFile and MOVIEFIXTURE_FileExists. Those three are the only reason the fuzzer includes the movie-fixture header.

That is the wrong dependency. The fixture library exists to build synthetic movies, and the fuzzer builds none because libFuzzer supplies the bytes. The same three helpers are used across the ffmpeg process tests and the Windows batch document tests. So the better move is one small shared file helper in testing/testsupport, with TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists, rather than pointing the fuzzer at the fixture library's new location under testing. Keeping the fixture header and only updating its path would leave the fuzzer linking code it never calls.

Dropping that include has a side effect. The fixture header probably brought movie/qtatoms.h in transitively, and the fuzzer likely relies on atom definitions from it, perhaps in WalkTracks. So I include movie/qtatoms.h directly rather than depend on something that no longer reaches this file. The new helpers must keep the old semantics. Read returns the whole file as a byte string, which the comparisons against bytes and the size check depend on. Exists is a plain presence test. Write replaces the contents completely, so a shorter input after a longer one leaves no stale tail. That matters because s_source and s_inplace are rewritten on every iteration. The fuzzer ignores Write's return value, as it did before, while the gtest callers assert on it.

Outside this file, the fuzzer's build target needs to drop the fixture library and depend on the new test-support target; that still needs a look. Every other user of the three helpers switches to the new names. Tests that still build movies keep the fixture header at its testing path and add the test-file header. Any leftover reference to the old tools paths should be searched for.

There is nothing new for a test to pin down in the fuzzer's logic. The existing Checks are the test. What matters is that it builds and links without the fixture library and that a short run over the existing corpus raises no new failures. The helpers themselves deserve a small check of their own. Writing then reading should round-trip arbitrary bytes, including embedded zeros. Overwriting should truncate. Exists should be false after std::remove.